The main window class and its toolbar handlers still carry designer-default names: TForm1, ToolButton16Click, Label40MouseEnter, Panel12, bskntbsht10, Form3, Image22 and so on. Nobody reading the code can tell which button opens which page, or which label or image a handler touches. I want the main window, its toolbar handlers and the widgets they use renamed after what they do, for example opening the mandala page or highlighting a course item. Behaviour, layout and the object names used to find pictures must stay exactly as they are. The purpose is to make the code readable.

Right now the toolbar file wires each main toolbar button to a handler named after the button's designer index. ToolButton16 calls ToolButton16Click, and that shows bsSkinTabSheet2, which is the eye-quotient menu. ToolButton18Click pauses Form3's Timer1, Timer2 and Timer3, then shows bskntbsht10 and writes to Label45. The hover handlers Label11MouseEnter and Label40MouseEnter move Image7 and Image22 beside the label under the pointer. Each handler works, but to follow any one of them you have to hold a map from numbers to meanings in your head. The only hints are the trailing Chinese comments in the header, such as 曼陀罗卡 and 学员中心.

The fix is a pure rename. I name each handler for its action: OpenCoursePanel, OpenEyeQuotientPage, OpenMandalaPage, PlayHoverSound, DescribeStage, HighlightCourseItem, ClearMenuItemHighlight, DescribeAttentionDrill, DescribeMandalaCard and BackToCoursePanel. I name each member widget for its role: coursePanel, pages, mainToolBar, stageToolBar, attentionText, attentionTimeText, mandalaText, stageDescription, courseItemMarker and menuItemMarker. The class becomes MainWindow. The globals Form1, Form3 and Form5 become TheMainWindow, TheExerciseWindow and TheReadingWindow. Inside the exercise window, Timer1, Timer2 and Timer3 become pathStepTimer, answerTimer and memoriseTimer, and btn1 becomes nextMandalaCardButton.

I considered a lighter option: keep the old identifiers and add comments beside them. I rejected it because the numbers would still be the names that appear at every call site and in every test. The change is mechanical, so doing it in one pass is cheaper than paying for the confusion every time someone reads this code.

One trap needs care. The Qt object names passed to constructors must not change. Examples are "ToolBar1", "ToolButton16" and "Image11". WindowPicture and LoadPicture build resource keys from them, as in "TForm1.%1" and ":/pic/TForm1.%1.hot.png". DescribeStage compares button->Name() against literals like "ToolButton6". ShowPage looks up the "NotOpenYet" child by name. So only the C++ identifiers change, and every string literal, including the "TForm1." resource prefix, stays byte-for-byte. Getting this wrong would silently drop toolbar pictures or leave the stage description blank.

The rename reaches well beyond this file. The header declarations change. So do the toolbar and entry-page builders that assign mainToolBar, stageToolBar and the ten button pointers, and the drills and stats files that reference renamed members. The exercise window's header needs its timer and button renames. Every place that constructs or deletes the three windows must use the new global names. The tests have to follow as well. The render test builds TheMainWindow, clicks lessonList, and walks eyeQuotientButton, attentionButton and the rest to produce the same PNGs as before. I still need to grep the whole project for stray uses of the old identifiers, since a leftover one will fail to compile rather than misbehave.

For tests, the existing page-render test is the right guard. Each toolbar button should still open the same page and produce an identical image, which pins down both the wiring and the unchanged resource names. A small extra check is worth adding: hovering a stage button should still fill stageDescription, because that path depends on the preserved object names.